The currency field in voucher files is read by different rules than the rate commands use. A number there is taken as the stored code rather than the list index, text is not trimmed, and a code that looks like a number cannot be matched. It should accept a code or list index exactly as the other commands do.

Today CurrencyCodeFromText returns 0 for empty text. A number from 0 to the list size inclusive is passed back unchanged as the code, while a matching currency code gives its position plus one. So "1" and the code of the first currency give the same result, but "0" means normal handling. That does not match rate-set and rates, which take a 0-based list index. Because the number is tried first, a code made of digits is never matched by name, and surrounding spaces make a code fail.

There is already a FindCurrency helper in the rate commands. I want to move it into the vouchers currency header as CurrencyIndexFromText, so file reading, rate-set, rates and recalc --currency all share one rule. That rule trims, matches non-empty codes without regard to case before trying a number, and accepts indexes from 0 to size minus one. The file reader then turns an index into a code with OnlyCurrencyCode and names the empty case kNormalHandling, rather than doing its own +1 arithmetic. One edge case needs care: "0" now picks the first currency and no longer means normal handling, so the empty field is the only way to ask for normal handling. Tests should cover a code in any case, a code with spaces, an index, an index equal to the list size (rejected), a code made of digits, and an empty field.